The sign-in screens don't match the rest of the app's look. The "checking authentication" status card should sit on the same translucent glass material as other panels, filling it edge to edge in both light and dark schemes. A failed sign-in message should appear as 14-pixel medium-weight text in the system orange at 90% opacity, using the darker, higher-contrast orange on the light scheme. The "Back to Login" control on the waiting screen should use a left arrow rather than a chevron, and its label should be in the app's rounded font. Tests should keep these looks from drifting.

The authentication tests today check only behaviour and wording. The loading test confirms that `LoadingAuthStateView` is visible, that `stateText` reads "Checking authentication...", and when the issue text shows. Nothing says how any of it looks. So the card's background, the error label's colour and font, and the back control's icon and typeface can all drift without a test failing. I want the intended look written down as tests in both colour schemes, using the existing `addColourSchemeRows` with `FakeAppearance` and a forced scheme on the fixture.

For the status card, I want to test what the card itself paints, not what shows through from the window. I'll render the card into a transparent premultiplied image with empty `RenderFlags`, so the window background isn't drawn. The pixel I read is then only the card's own fill. I compare it with the glass material's fill for the scheme, taken from the material's own definition (`GlassMaterial::fill`) instead of a hard-coded colour, so a later retune of the material doesn't break the test. "Edge to edge" means the corners are filled too. I check one pixel in from the top-left and bottom-right, at (1,1) and (width−2, height−2), which steps past any antialiased outer edge. The image is premultiplied and `pixelColor` un-premultiplies, so a translucent fill can round by a step or two. I allow a tolerance of 2 on each channel, alpha included, rather than demanding exact equality.

For the error label, I put the manager into the unauthenticated state with a network error and show a `LoginView`. I then check the `signInError` label's WindowText colour, its pixel size of 14 and its Medium weight. The expected orange is 0xFF9F0A on dark. On light it is the increased-contrast shade 0xC93400, because the plain orange reads poorly on the light card. Both get alpha 0.9. Setting the colour through the palette means an exact `QCOMPARE` is fair here, unlike the rendered pixels.

For "Back to Login", I switch to the authenticating state and show an `AuthenticationView`. I find the visible `backToLogin` child and require an `arrow.left` icon child and no `chevron.left`. The test names the absent chevron explicitly, so an icon swap can't leave both in place. I find the label whose text is exactly "Back to Login" and check `QFontInfo(...).family()` rather than the requested family. That proves Quicksand actually resolves, which probably depends on the font being registered in the test environment. This needs a check before relying on the test.

The new tests need `QFontInfo` and the glass material header in the includes. While I'm in the file, I'll also rewrap the several over-long lines: the `qWaitFor` lambdas, the `mouseClick` calls, the `AuthTokens` initialiser, the `setReply` call and the `startsWith` chain. This keeps the file within the project's line length, and it changes no behaviour.

On the view side, the loading card has to draw the material fill across its whole rectangle. The error label needs the scheme-dependent orange, size and weight, and the back control needs the arrow icon and rounded font. I'll make those changes where the views are built, and keep the object names the tests use stable.